The JSON and BVH replay tests each carry their own private copy of the same helper. It reads every regular file in a folder, skipping dot-files and Markdown, and returns them sorted by name. The only real difference is the name of the record type. Two copies can drift apart, so a fix to how seeds or kept findings are picked up could land in one reader's tests and not the other. I want one shared way to list a folder's files for every replay test, so both readers replay seeds and findings by exactly the same rules.

Right now the JSON replay test defines a JSON_INPUT_TYPE holding a name and a byte vector, plus a folder_files_get_f. That function walks the folder with a directory_iterator built with an error_code, so a missing folder yields no entries instead of throwing. It keeps regular files whose name does not start with '.' and whose extension is not ".md", reads each one in binary into bytes, and sorts by name. The BVH replay test has the same function word for word over a BVH_INPUT_TYPE. The duplication is the whole problem.

My plan is to move the struct and the function into a small shared header, folder_files.h. It will hold a reader-neutral FOLDER_FILE_TYPE with the same name and bytes fields, and each test will include it. Making one test's file include the other's was an option, but it would tie JSON tests to BVH code. A neutral helper keeps each test self-contained.

The filtering must move over unchanged: the silent empty result for a missing folder, the dot-file and ".md" skipping, and the name sort. The BVH seed test's ASSERT_FALSE on an empty seed folder and the JSON test's equivalent still depend on that behaviour. In the JSON test, the seeds vector, the inputs list built from seeds plus findings, and the loop that calls checker_.input_check_f all switch to the new type. The same goes for bvh_input_check_expect and both BVH test loops.

The shared helper's definition and the build wiring still need a look. The helper probably ends up as a header with an inline function, or a small source file linked into both test targets. Whichever it is, both targets must pick it up, and the now-unneeded includes can be trimmed. The tests themselves pin the behaviour down: the seed folders must still load non-empty, and every seed and finding must still pass its check.